Numbers in the calculation report and the status line are always formatted the same way, whatever number settings the run is given, such as the decimal separator. Each run's report, its status text and its departure notes should follow the number settings passed to that run, so users get output in their own format.

Today every stage after ReadInputs takes a ReportSink and writes lines as report.Append(FormatReportText(template, args)). Nothing passes number settings into that formatting. WriteInputEcho does this for the member id, kind, steel, length, force and ratio lines, and the kind rules' echo_size and plates do it too. I could pass a NumberSettings next to the sink into every stage, but then each Append call would have to repeat the settings, and one missed call would quietly fall back to the old format. Instead, RunCalculation builds one writer from the sink and the numbers. Stages call Line(template, args) and Text(""), and Clear stays available. So in this header only the parameter type changes, and the same goes for CalcSection, CalcStrengthAndStability, CalcLocalStability and the function pointers in ClassicKindRules.

Some code formats numbers but never writes to the report. The plate departures and OneDecimal take the numbers directly, and so does the status line through FormatReportText. ReadInputs now takes them as well, probably for parsing, and I still need to check it. A test should run with a non-default separator and check that the echo lines, the λ departure text and the status line all use it. With the default settings, the report should read exactly as it does now.